Every output file allocates a zero buffer and a fill-pattern buffer of up to 64 KiB up front, even though the sparse encoding never uses the pattern and seldom pads. Measuring or cutting an image opens many outputs. Allocate these buffers only when they are actually needed.

Today output_file_init allocates both zero_buf and fill_buf at buf_len bytes. The sparse encoder's write_sparse_data_end then pads a partial last block by looping over out->zero_buf in pieces of buf_len. Once the zeros are made lazily through an accessor, this function has to fetch them itself. It should return early when pad is 0, so that aligned, full-block runs never allocate anything. When the accessor returns nothing, it reports -ENOMEM. Padding never exceeds a block, so a zero buffer of min(block_size, buf_len) is enough. That means I loop on the length the accessor returns instead of out->buf_len, which keeps the loop correct when a huge block is bigger than buf_len.

The same applies to the crc update, which must hash the zero region that was actually written. Elsewhere, init and its error path stop freeing what they no longer allocate. close probably still frees both buffers, and freeing null is harmless, though that should get a look. The normal encoding's fill path needs to fetch the pattern buffer first and propagate -ENOMEM. Tests should check that fill_buf stays null until the first fill, and that sparse padding still produces zeros and the right crc.